Two drawing problems show up in scroll views and tables. A scrolled document draws past the scroll view's edges onto the surrounding window, when it should appear only inside the visible area. In a table, the selected row's text stays in the normal text colour on the accent highlight, which is hard to read. It also sits at the top of a tall row instead of in the middle. Tables and scroll views should look like the platform's.

In View::renderTree, drawRect runs under a clip to m_bounds that is saved and then restored. renderSubviews is called after that restore, so subviews are never clipped. That default is right for most views, because shadows and similar drawing should be able to reach past a view's edge. A clip view is different: its document must be cut off at the clip's bounds. Clipping every view's subviews would break the shadows. So I want a virtual clipsSubviews() on View that returns false by default. The clip view overrides it to return true, and renderTree wraps renderSubviews in a save, clipToRect and restore only when the view asks for it.

For the table, TableView::drawRect draws each cell with drawWithFrame over the full frameOfCell inset by 4, so a single-line cell in a tall row draws at the top. I'll take the smaller of the frame height and cell.cellSize().height and centre a rect of that height vertically. For selected rows, checked with m_selection.count(r), I'll set the text colour to white and afterwards restore the colour the cell had before. The data cell is shared across rows, so a missed restore would turn later rows white.

The tests should cover both fixes. A window filled red holds a scroll view whose green document is scrolled by the wheel; the pixels above and below the scroll view must stay red and the pixel inside must be green. For the table, record the text draw calls under the aqua appearance. Only the selected row's strings should be white, and their baseline rect should be centred in the 40-point row. The demo window probably also needs more room for the grown rows.